The effect parameter dialogs give no way to hear what the chosen values will do. The only way to find out is to apply the effect to the document and undo it. Users want to listen to the result on the selected range while the dialog stays open, and to hear it follow as they adjust values.

Today TEffectDialog has a form of QDoubleSpinBox fields plus OK and Cancel buttons. Tfilterform has a single spin box with the same two buttons. Neither dialog can play anything. The rendering and playback belong in a separate preview object that lives outside the dialog: it renders on the document's worker, plays through its own player and drops the preview file when it stops. That keeps the dialog down to a Preview button and a hook. I declare previewButton_ with a PreviewButton() accessor so tests can reach it the way they reach OkButton(). SetPreview takes the preview object, hands button wiring and close handling to AttachPreview, then connects each spin box's valueChanged to Changed so a running preview restarts. Preview objects are not something every caller has, so a null one hides the button.

SetEffect rebuilds fields_ each time, which means SetPreview has to be called after it. SetEffect should reset to null itself so that a reused dialog never keeps a stale preview. The button must not be autoDefault, otherwise Enter would start a preview instead of pressing OK. Tests should check that the button is hidden by default and after SetEffect, that it shows when a preview is attached, that a field change reaches Changed, and that closing the dialog stops the preview.